Both the archive-thumbnail and image-thumbnail test fixtures carry their own copy of a helper that checks a file's creation, access and write times are unchanged. The copies drift, since only one can skip the access check. The check should live once, shared by all tests.

Today `ArchiveThumbnails` and `ImageThumbnails` each define a member `expectTimesKept`. Each reads the file times with `GetTimes` and compares them against the fixture's `kOldTime` through `TimeValue`. The image version takes an extra `access` flag, because without the stream cache a read may stamp the last-access time. The archive version always checks all three. Nothing in either copy is specific to its fixture except `kOldTime`. So I'm moving the check into the shared file-times helpers as a free function. It takes the expected `FILETIME` explicitly and has `access` defaulting to true. That makes it usable from any test with its own reference time, rather than tied to one constant or one fixture.

Using gtest's `ASSERT_TRUE` inside a void function is fine. The assertion aborts only that helper, not the whole test, which matches how the member versions behaved. The helper source now needs to include gtest, and the header needs a declaration with the default argument. Every call site becomes `ExpectTimesKept(path, kOldTime)`, or passes `cache` where the access check is conditional. The comment explaining why the access check can be skipped goes beside that call. The existing tests already pin this behaviour down, so they should pass unchanged.